Appending a single UTF-8 character to the text buffer is a hot path in the fused conversion, and it currently copies bytes one at a time in a loop. Make these appends cheaper while producing exactly the same buffer contents and size.

Right now append_char grows the buffer if needed, then copies `count` bytes with a generic per-byte loop and advances size_. Callers such as step_in_run in the fused conversion pass one character's byte length. That is probably always 1 to 4, but I still want to check every caller. Because the length is that small and known at the call, a generic loop wastes work.

I'll switch on count and use fixed-size copies. Case 1 is a single byte store, case 2 a 2-byte memcpy, case 3 a 2-byte memcpy plus one byte, and the default a 4-byte memcpy. The compiler can then lower each case to plain loads and stores. The default only behaves correctly when count is 4, so the 1-to-4 assumption has to hold. The file needs <cstring> for std::memcpy, which I should confirm is included.

Alongside this, step_in_run takes the length its caller already has instead of calling char_length again. It records tentative state only when the match is longer than the character. run_stage is skipped when nothing is left to process.

Tests should append characters of each length 1, 2, 3 and 4, including at the exact point where the buffer must grow. They should check both the bytes and size().